The layout sources use several formatting styles at once. Some if/else chains sit on one line, others are split. Some braced blocks pack two statements onto one line. Some trivial one-statement functions take three lines while others take one. This makes the code harder to scan, and every edit risks unrelated whitespace churn in review. The container and layout code, along with the list, base control and rich edit controls, should follow one consistent formatting style throughout. Nothing about behaviour, layout results or attribute handling may change.

Right now the layout code mixes conventions freely. `CContainerUI::AddAt` writes an if/else pair with each branch crammed onto the condition's line. `CContainerUI::SetPos` and `FlowChildren` put `{ PlaceFloat(child, content); continue; }` on a single line. `FlowChildren` also has `if (fixed > 0) used += fixed; else ++stretch;` all on one line. The attribute dispatchers in `CContainerUI::SetAttribute` and `CTabLayoutUI::SetAttribute` put `else` branches inline. `CContainerUI::SetEnabled` and `CTabLayoutUI::SetPos` each take three lines to forward a single call. None of this is wrong, but it is inconsistent with itself and with the sibling files. Reading a branch means hunting for where the condition ends and the statement begins.

The root cause is simply that the code has no shared style. So I want to apply one rule set mechanically across these sources rather than fix spots by eye. Probably the cleanest way is to run a formatter over every affected file in one pass. Hand-editing would miss cases and would drift again.

The rules I am settling on are these. A lone `if` with a short statement and no `else` may stay on one line, so guards like `if (!pControl || ...) return false;` keep their current shape. Once an `else` is involved, every branch goes on its own line. A braced block never stays on one line, so multi-statement bodies get expanded. A function whose body is a single short statement collapses onto one line, which is why the `SetEnabled` and `SetPos` forwarders shrink. A short `default: return false;` in a switch also collapses onto one line. I prefer this to "always brace everything" because adding braces is a semantic-looking edit. Keeping the statements unbraced means the reformat only moves whitespace and line breaks.

The tricky spots are the mixed forms. In `CTabLayoutUI::SetAttribute`, a braced `if` is followed by an unbraced `else`. That `else` must end up on the closing brace's line with its statement on the next line, and no braces may be introduced. The trailing comment "the page may come later while building" must stay attached to its statement. `CTabLayoutUI::Remove` has a three-way chain whose conditions are long. Splitting it must preserve exactly which branch pairs with which statement. The `kToolkit` initializer in the rich edit control reflows into aligned columns. I need to check that all fifteen names survive and keep their order, since lookup is by equality in a loop. In `CVerticalLayoutUI::SetPos`, the long `std::min<LONG>` line moves under its `if`, and the expression must be unchanged.

The same pass has to cover the other sources that share the style problem so the codebase is uniform. That includes the list code (`CListUI::SetAttribute`, `RemoveAt`, `NativeProc`, `GetColumnCount`, `CListTextElementUI::SetText`), the base control's setters and attribute chain in `CControlUI`, and `CRichEditExUI::SetAttribute` and its link lookup. Doing them together avoids a second round of whitespace-only churn later.

Since the intent is zero behavioural change, the existing build and tests should pass untouched. Ideally the compiled output does not differ in any meaningful way. What is worth pinning down is stability. Running the formatter a second time over the result should produce no further edits, so that the style holds from here on. Attribute parsing paths such as `inset`, `childpadding`, `selectedid`, `multiselect` and `header` should still behave exactly as before. So should tab selection after removal.